A SELECT over several years from a remote directory ("@host") costs one request per year, even on a kept connection, and every reply and every chunk waits for the client's acknowledgement. Over a slow link those round trips dominate the time. The server should be able to send the later years of a yearly request up to its To year without being asked, and without acknowledgements, when the client agrees. Clients and servers that do not know this must keep working as they do now. The tests must cover both sides of the exchange.

Today the keep-alive test for the client runs a fake peer in two variants, offering KEEPALIVE in the status block or not. For each request the peer reads the year, writes a status block, reads one acknowledgement field, then writes a three-event chunk with the end marker. After that it counts one byte more, which is the next request on a reused connection or the client's close. The peer accepts up to three further connections. With the token it expects three reuses, without it none, and in both cases the last event must fall in 1993.

The protocol now gains a YEARS offer. It sits at YEARS_AT, after KEEPALIVE and its zero byte, so a client that does not know it ignores it and answers "1" as before. A client that takes the offer answers YEARS_ACK. From then on neither side sends or waits for acknowledgements on that connection. After each year the server goes on with the next one up to the To year, and each year still comes as a whole reply of its own. On the server side, ack returns at once once the connection streams. flush then puts the previous marker, the status block and the chunk into a single write, because there is no acknowledgement to wait for between them. I keep the lockstep for everyone else rather than pipelining requests. Pipelining would need both sides to change how they read, and this offer does not.

I turn the client test's bool into three offers: NONE, KEEP and ALL. A reply helper writes the status block. It adds KEEPALIVE unless the offer is NONE, and adds YEARS only on the first reply under ALL. It expects an acknowledgement on every reply except the unasked ones: YEARS_ACK on the first reply under ALL, "1" otherwise. Under ALL the answer then sends the years after the asked one up to 1993 before counting the trailing byte. It accepts no further connections, since the client should ask nothing more. The count of reused connections is three only for KEEP. For ALL it stays zero, because the one byte the peer reads is the client's close, not a request. All twelve events and the 1993 year must still arrive in every case.

For the real server I add a test with empty files for 1990 to 1992 and a request whose To field, field 9 of the request, reads 1992. The first status block must carry YEARS. After I answer with YEARS_ACK, each of the three years must come as a status block that offers the connection, followed by an empty reply "    0" with the end marker, and nothing may be read in between. A second request on the same connection, for 1990 alone, must still be served without acknowledgements. Its status block still offers KEEPALIVE but has a zero byte at YEARS_AT, because the offer is made only while it is not taken. The server log should then account for four replies through event_peers. I probably need to check how that helper counts, to be sure four is the right number here.

The edge cases I want pinned down are these. First, YEARS_ACK counts only on a kept connection, since stream is set from keep. Second, a client that answers "1" to an offer must see no change. Third, the very first chunk of a reply needs its status block too, which is why flush now treats zero chunks sent like a pending one.

The client side also needs new state: whether the offer was made, whether this connection streams, and which year comes next unasked. Its reading of replies also needs a look, so that it stops at its To year and does not send the next request itself.